Devices that speak the first-generation V1 and V1.1 protocols cannot be driven through the ZOR interface today: those backend slots stay empty and only V2 is usable. Older devices should work too, with V1 and V1.1 backends present and reporting under the interface.

The CZORInterface constructor already asks ZORCreateFirstGenerationBackend for ZOR_BACKEND_V1 and ZOR_BACKEND_V1_1, passing the shared transport and itself as parent reporter. Its comment says those slots stay empty until the protocols are built in, so the factory probably returns nothing useful yet. The real work therefore belongs in the factory and the first-generation protocol code. The constructor wiring can stay as it is, and only its comment needs correcting, since it would otherwise describe empty slots that are no longer empty. I prefer that to building concrete first-generation classes directly in the constructor. The factory keeps those types out of this file and already handles parenting and the transport.

Callers that check backend_v1_ or backend_v1_1_ for null before use still need a look. I would keep those checks, because the factory might still return null for an id it does not know. A test should construct the interface and check that both first-generation backends are non-null, are parented under the "ZORIF" reporter, and use the same transport as V2.